A failed save currently carries two strings: the full message for the player and a separate bare reason. Every failure path has to fill both and keep them in step. I want one message per failure that says which file failed, why, and what follows. Nothing should be left half-set.

Today `SaveResult` has both `error` and `reason`. `saveKeptFile` sets `reason` in each failure branch: the refusal, the symlink note, and the atomic save's reason. It then builds `error` around that text, except in the symlink branch, which words `error` on its own. `DrawHistoryFile::update` does the same when the history lock cannot be taken. It writes `out.save.reason` as either "另一个 Numsift 正在保存开奖历史" or "无法创建锁文件 " plus the lock path, then splices it into `error` with "。请稍后再试。". The reason text sits inside `error` already in every branch but the symlink one, so the field mostly duplicates it.

I am dropping the field instead of keeping it as a convenience. Every new failure path would otherwise owe it a value. In `update` I keep the same wording in a local and build `error` from it, so the player's message does not change. `HistoryUpdate`'s default `save{true, {}, {}}` shrinks to `{true, {}}`. Any place that showed `reason` as a short note probably needs a look, and the comment on `error` should name the why it carries. The full-disk test should check the error text itself, for example that it contains "：磁盘已满（没有剩余空间）。原文件未改动。", instead of comparing a separate field.